Secretary, publication, role and appointment statuses are passed around as bare strings such as "approved" or "pending". A typo compiles without complaint and reaches the database unnoticed. The wanted outcome is that status values are checked by the compiler at every call site, including the secretary listing handlers.

Right now approvedSecretaries and pendingSecretaries call store_.secretaries with the literals "approved" and "pending". The store binds that string straight into the query. Any misspelling makes the list come back empty and nothing flags it. The same loose strings show up in approveSecretary and removeSecretary comparisons, in setPublication, in the session join and in the workspace metrics SQL. So I am making the store signatures take typed status values everywhere. Handling only these two handlers would leave the problem in place elsewhere.

The handlers will pass SecretaryStatus::Approved and SecretaryStatus::Pending. The store converts them to text with toText, and reads stored text back with storedValue. Statuses stay text in the database, so no migration is needed. Hard-coded SQL literals become bound parameters so there is a single spelling. Tests should check that each listing returns only rows with the matching status, and that approve and remove still update links and report removed links as not found.